The screenshot tool captures the main book view and the book right after a new project is made. It captures none of the design editors: title, register tabs, copyright page and background. Those screens change the book live while the author edits, and today nobody can look at them at 800×600 and 1920×1080 without clicking through by hand. I want the tool to also write images of each editor open over the book, with sample input that shows the live preview, plus the book after a background is chosen. This has to run on a throwaway copy of the data, so the real demo book is never changed.

Right now the tool's main loops over two screen sizes and calls aufnehmen, then neuesProjekt. neuesProjekt copies Help, Pagora, names.exe and Pagora.ini into a QTemporaryDir and starts Programm on that copy. A design screen writes to its project too. So it needs the same kind of copy, but with a real book in it, and the only book in the data root that fits is the demo, Quarn, which is named through Quarn.ini and Autor.ini.

I don't want a second copy routine, so I pull the copying out of neuesProjekt into wurzelKopieren(kopie, demo). With demo set, it also copies the Quarn folder and the two ini files. neuesProjekt then calls it without the flag and behaves as before. The copy loop for each file stays the same; only the list of parts grows.

The editors are a separate window, authoring::TBearbeitung, that sits over the main form. form.grab() alone would leave it out. Grabbing the screen would depend on the platform and on window placement. So the helper mitBearbeitung grabs the form, paints bearbeitung.grab() at bearbeitung.pos() into the image, and saves it. It uses the same "geschrieben"/"FEHLER" line as speichern. Before grabbing it calls processEvents so the previews have redrawn. One thing to check: pos() of a top-level window is in global coordinates, while the form image starts at the form's own corner. This only lines up if the form sits at the origin, which it probably does in these runs, but I should look.

The new gestaltung waits for the cover the same way the existing code does. It loops TimerAnfangTimer while PanelDeckel is hidden or still wider than 200, then until the cover disappears. After that it works through four editors. For the title it appends to the title, sets a subtitle, and clicks the move and size buttons several times so the preview clearly shifts. For the register it names tab 3, toggles its button, and points it at page 3. For copyright it fills MemoTextLinks' writing field with sample text; schreibfeld() may return null, so I check for that. For the background it picks row 2, clamped with qMin to count − 1, so a smaller wallpaper list still works. If the list is empty, that clamp gives −1, which only clears the selection. After the title and register captures I hide the editor; after copyright I call BitBtnSpaeterClick instead, and after the background I call BitBtnWallpaperClick. Once the wallpaper is applied I show page 0 and save the plain form as well.

The file names carry the width×height prefix and numbers 40–44, so they sort after the existing shots and don't clash with them. gestaltung is chained after neuesProjekt with &&, so a failure earlier skips it, as it already skips neuesProjekt. The new includes are the panel headers plus QListWidget, QPainter, QPushButton and QTextEdit.

This code reaches into public panel members by name: Panel8Titel, Panel9Register, Panel5Wallpaper, EditGriff, PanelGriffB, EditGriffSeite, FileListBoxWallpaper, and the Image…Click and PanelProjektTitelClick slots. Those may need to be public or exposed elsewhere. To check the result, both screen sizes should produce all five files and the tool should exit 0. Each image should show the editor over the book, with the sample text visible in the preview. The original data root should be unchanged afterwards.